A short read-config reply is treated as success. Only its first bytes replace the stored settings, and the rest stay from an earlier read. A later write then sends that mixture back to the laminator. A truncated reply should count as no reply, leave the settings untouched, and leave nothing writable.

Today ReadConfig rejects a reply only when it is under 4 bytes. Otherwise it copies n - 4 bytes from offset 3 into m_settings and sets m_configRead. A 20-byte reply therefore overwrites the first 16 settings bytes and keeps the rest from before. The truncate@udp simulator fault gives 34 of 69 bytes, which is 30 fresh bytes sitting on old ones. WriteConfig then sends that mix. I'd rather refuse anything shorter than the full read reply than try to merge or zero-fill, because neither gives a real record.

I'll move the parsing into a shared replies module with SettingsFromReadReply. It fills the settings only when n reaches kReadReplySize, which lets a fuzz target check that a failed parse leaves them untouched. The search assembly and acknowledgement comparison move there too. Tests should check that a 20-byte reply returns kNetNoReply, m_settings stays 0xAA, and WriteConfig returns kNetNotRead. The simulator should also show that its bytes are unchanged.